A SQL Server password containing "}" never works through FreeTDS. The connection string doubles every closing brace the ODBC way, but FreeTDS does not undo that, so the server gets a different password from the one saved or typed. Passwords with "}" inside should reach the server exactly as the user set them. A value the driver would read differently should be refused with a clear message, before anything is sent. That covers server, database, user or password containing "};" or ending with "}". Such a typed password must never be tried.

Today braceQuoted wraps each value in braces and doubles every "}" inside, as ODBC describes. The tests follow that rule. The fake connector in the connect tests strips the "PWD={" prefix and the closing "};", then turns "}}" back into "}" so the tried password matches the saved one. The string test expects "p'w;d}}x{". FreeTDS, though, reads a braced value up to the first "}" followed by ";" and leaves doubled braces as they are. So any password with a "}" in it goes to the server with the brace doubled and is refused.

The fix is to send each value as it stands inside the braces. That leaves values FreeTDS cannot carry unchanged. A "};" inside ends the value early and lets the rest be read as more keywords. A trailing "}" looks like an escaped brace to anything that follows the ODBC rule. Escaping cannot fix either case, because FreeTDS does not unescape, so these values have to be refused. I am adding a braceQuotable check and a helper that names the first bad value: server, database, user, or simply "password", since the message goes to the error log and should not quote the password. connectSqlServer returns that message without calling the connector. connectSqlServerDatabase checks the saved settings first, sets FailKind to "DS" and reports the failure. Otherwise the retries and the warning about the server would hide a setting only the user can correct.

In the tests, the fake connector must stop undoing "}}", because nothing is doubled any more. The saved password "s'e;c}" ends with "}" and would now be refused, so I am replacing it with "s'e}c;". That value keeps an apostrophe, a semicolon and an inner brace but is still quotable. The expected first connection string becomes PWD={s'e}c;}; and the separate string test expects "p'w;d}x{" unchanged.

A new test should pin down the prompt. With "old" saved and the administrator refused, the password dialog's check must reject a typed "x};DATABASE={master". The connector should then have seen only "old", "tomwe" and the empty password, never the typed value, and the connect call returns false.